Placing a symbol, especially a large group with many members, is slower than it needs to be. The element's whole extent is measured once to centre it on the drop point and then measured again, member by member, while snapping. Placing should measure that extent only once.

Right now PlaceElement calls element->GetRect() to find the centre offset. Then SnapElementsExcept hands the element to the snap service, and SnapElements runs GetRect() on every element in its list to build the joint extent. For a group, GetRect probably goes through all its members, so a large symbol pays that cost twice on every placement. The snap service's own comment already notes that a group of many members measures each one.

I'll keep the rect in PlaceElement and pass it down as an optional const TCADRect* through SnapElementsExcept into SnapElements. When it's given, SnapElements uses it and skips the union inside its loop. It still collects ports and children exactly as before. The pointer defaults to nullptr, so other callers such as drags keep measuring by themselves. The extent is taken before MoveTrees, and snapping also runs before the move, so the rect is still correct when used. A test should check that placing a group snaps its corners exactly as before, and that GetRect is called on the group only once.